When the program cannot open its screen, the only explanation is the status text followed by the word "console". That does not tell a user whether input or output was redirected away from a terminal or whether their terminal type cannot be used. The message should say which of the two it is, and for an unusable terminal it should show the TERM value the user set. When an editor started on a named file fails, the error should also name that file. The check that refuses the short extensions .cf, .td and .pt should be shared with the configuration path, so both refuse them the same way.

Today `run_interactive` calls `display_open`, and on a positive result it prints the status followed by the word "console", unless the low 12 bits are 1, which means the screen manager has already reported the problem. There are two distinct causes behind that one message. In the first, there is no terminal at all: `proc_inConsole_` and `proc_isTelnet_` are both zero, probably because standard input or output is redirected. In the second, a terminal is present but its type cannot be used. I want a small `report_screen_failure(r)` to handle this. For no terminal it prints `ST_NO_TERMINAL` with "standard input or output is not a terminal". Otherwise it keeps the rule that low bits of 1 mean nothing more needs saying. In every other case it prints `r` followed by "TERM=" and the value from `getenv_kern("TERM")`. When TERM is unset, an empty string is printed in its place, so the format never receives a null pointer.

I test the missing-terminal case before the low-bits rule, so that message appears even when the screen manager has returned 1. That is deliberate: "not a terminal" is the most useful thing a redirected user can read. The constant `ST_NO_TERMINAL` is not among the status values I have at hand, so I still need to check where it is defined and that its number and text are right.

After an editor returns a message code, the code is currently printed bare. When `kind` is nonzero, `path_buffer` still holds the file the editor was started on. In that case I print "%M: %s" with the path, in the same form already used for a folder that does not exist. The top menu path has no single file, so it stays bare.

The local `truncated_extension(ext)` compares only the extension. The configuration-name code needs the same refusal of .cf, .td and .pt, so I am moving the check to a shared place that takes the whole name. Here I pass `path_buffer` instead of `ext`. I must confirm the shared version extracts the extension itself and still compares without regard to case. Tests should cover a redirected run giving the not-a-terminal line, a bogus TERM appearing in the message, an empty TERM, an editor failure naming the file, and ".CF" being refused through both paths.